The tray's round icon buttons and capsule chips redraw their antialiased outlines from scratch on every paint: the button's disc and rim, and the chip's capsule rim. During a video stage the tray repaints with every frame, and each of these round shapes becomes multi-span raster work that the engine hands to its thread pool. That costs time on every frame. The outlines should look exactly as they do now, including dimming and high-DPI, but should no longer be re-rasterized each frame.

Today TrayIconButton::paintEvent sets the opacity, dimmed to 0.7 of m_opacity while pressed. It then fills an ellipse with m_fill and strokes a half-pixel-inset ellipse with the rim, which is m_rim or trayRim. ContextChip::paintEvent strokes the inset capsule path in the border colour, at 0.7 opacity when dimmed. Symbols already go through a cached image, TraySymbolImage, so I'll follow that pattern. Each widget gets an outline image keyed on a look made of size, round or capsule, fill, rim and opacity, plus the device pixel ratio. The image is redrawn only when one of these changes and is blitted otherwise. A static draw does the direct drawing, so the cache and the test share one definition. Opacity has to live inside the look. Fill and rim are laid over each other at that opacity, and blitting an image drawn at full opacity with a reduced painter opacity would composite differently. So the callers set the painter's opacity to 1 around the blit and restore it afterwards.

Edge cases are a zero size, which I'll clamp to at least 1×1, and a dpr change between screens. The test should paint a different look first, then the wanted one, and compare against direct drawing over the same opaque ground. It should cover a pressed opacity, a different fill, another size, the capsule and dpr 2. It should also check that the outline changes the ground at all, and allow a couple of levels of rounding from the premultiplied 8-bit flattening.